When a design has merge records attached, exporting to PNG or SVG only ever writes the first merged page; every other page is silently dropped. PDF export already includes every merged page. Image exports should behave the same way: each merged page becomes its own image file, named after the chosen file with the page number appended. The user should also be able to export just one chosen page to the exact file they picked. If a page fails or the user cancels, no half-finished set of files should be left behind, and a range with no pages should produce a clear message.

Today `PrintInto` takes an `onePage` flag. `PageBytes` passes `true` for PNG and SVG, and that copies the `MergeSource` and sets `lastPage` to `firstPage`. An image export therefore draws at most one merged page, and with no page picked that is the first one. PDF passes `false` and gets the whole range. This clamp is the only reason images lose pages. Each image format holds one page per file, so the real fix is to produce several files, not to draw more into one.

The obvious approach is a loop that calls `PrintInto` once per page with `firstPage` and `lastPage` set to that page. I don't want that, because each call goes through `PrintMerged` and probably reopens and rescans the data up to that page, so a long merge costs quadratic work. Instead I'll open the merge once with `OpenMerge`, walk it with a `MergePager`, skip pages before `firstPage`, and stop after `lastPage` when it is positive. Each page is then drawn with `PrintPages`, fed a one-shot source that yields the current page and then nothing.

To reuse the PNG/SVG plumbing, `PageBytes` should stop knowing about designs and options. It will take the format, the dpi, the title and a callback that prints onto whichever port it builds, either the `SvgPort` or the Qt PDF port previewing into a `QImage`. The non-merge path passes a callback that calls `PrintInto`, and the per-page path passes one that calls `PrintPages`. With the clamp gone, `PrintInto` no longer needs `onePage` and just hands `*options.merge` to `PrintMerged`. `ExportDesign` sends non-PDF exports that have a merge to the new per-page routine before its existing image branch.

File naming and edge cases come next. When the range is a single page (`lastPage == firstPage`), the file goes to the path the user chose. Otherwise each page goes to the stem plus a four-digit page number and the original extension, e.g. "-0003". Each file is written with `WriteFileAtomically`, and I keep a list of what this export has written. A cancel, a drawing failure, a write error, or a reader error found after the loop removes those files and reports the failure. A cancel comes back as `ECANCELED` with "取り消されました". Progress is reported with the page number, and the same `going` check is handed to `PrintPages` so a cancel can land mid-page. If nothing was written, the message depends on whether the data had no records at all or the requested page lies past the last one. A failure to open the merge is reported straight from the `CsvError`.

The UI needs a way to choose between all pages and one page. The main window will offer a list: "all pages" first, then each page with its record span, capped so a huge merge doesn't flood the dialog. This choice is made before the save dialog, and picking a page sets `firstPage` and `lastPage` to it. Tests that export with a merge now meet this extra prompt, so they need an item answer queued, including the existing progress/cancel test.

The flow test should check three things. The item list has "all" plus one entry per page, with the correct record range on an entry. A PDF export of one picked page contains "/Count 1" while the full export still has "/Count 4". An SVG export of all pages leaves exactly all-0001.svg through all-0004.svg in the directory. Cleanup of written files on cancel would also be worth pinning down.